The test proxy can hold every new connection or close the next few MQTT 5 CONNECTs, but it cannot make just the next connection attempts time out and then serve normally. Without that, there is no way to test that a single timed-out MQTT 5 attempt at the serving address does not drop the session to 3.1.1.

Today the proxy has holdNew, which holds connections so their attempts time out. It also has closeNew, which closes new connections without an answer, and closeNextMqtt5, a counter, kept in the atomic m_mqtt5Closes, that closes only the next count MQTT 5 CONNECTs. Holding is all or nothing, so a test cannot make the client's first connect time out and then see a later one succeed. I want a counted hold that mirrors closeNextMqtt5. That means a holdNext(count) setter storing into an atomic m_holds and a private holds() predicate that the accept path consults next to m_holding. It probably decrements the counter while it is positive.

The accept code still needs a look so that it calls holds() where it now checks m_holding. The decrement should be atomic so two connections racing in cannot both take the last hold. A counted hold applies to any connection, whatever its MQTT level, unlike the MQTT 5 close counter. The test puts a closing address first and a serving address second, holds one connection at the serving proxy, and expects a connection-timeout log entry. It also expects every broker session to be MQTT 5, one announcement per session with no MQTT 3.1, and no "3.1.1" in the log.